When velmo runs as a Windows program, its startup failure messages (no viewer available, or a built-in frame that cannot be decoded) go to stderr, where a Windows user probably never sees them. Failures should be reported in the way the platform expects, so the reason reaches the user.

Right now main catches velmo::ViewerUnavailable and velmo::JpegError and writes one line to stderr with a "velmo: " prefix, then returns 1. That suits a terminal on Linux. A Windows GUI program probably has no console attached, so the text is lost. I am sending both catch sites through a single velmo::ReportError in viewer/platform.h. It takes the message without the prefix, so each platform can format it: stderr on X11, and probably a message box or something similar on Windows. For the JPEG case I am building the text with std::string concatenation, which means including <string>. The failure status of 1 stays the same.

Some tests cannot hold under Wine. Without a display, Wine reports the missing X display itself before the program runs. When the display is lost, Wine's X11 driver sees the connection end, not the program. So those two tests skip unless TestSetup().program.native is true. The native tests should still check that the output is a single line and the exit status is a failure.